The strings-file parser has its own private hex-digit helper, and the models code uses a separate shared one from the Models area. We want a single hex-digit routine that lives somewhere neutral and can be shared, so that parsing `\u` escapes in strings files behaves the same as every other hex decoding in the project.

Right now the parser file defines a local `hexValue(QChar)` in its anonymous helpers. It returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. The `'u'` escape case uses it to read up to four hex digits into a `char16_t` unit. ColorCodec, JsonReader and LayoutJson already include a shared `HexDigit.h` from Models. A Platform-level parser shouldn't depend on Models, so I'm moving that header into Support, updating those three includes, and having this file use it as well instead of keeping its own copy.

The shared `hexDigitValue` probably takes a code unit rather than a `QChar`, so I pass `peek().unicode()`. Its contract needs a look: it must return a negative value for non-hex input, because the loop checks `>= 0`. The escape behaviour should stay exactly the same. A test should check that `\u0041` decodes to 'A', that mixed-case digits work, and that fewer than four digits stop at the first non-hex character.